A screen reader user who imports a Scala scale into the tuning editor hears nothing once the file dialog closes, so they cannot tell whether the import worked. They should hear the import confirmed once, by the file's name as the dialog showed it.

Right now ImportScalaScale ends by calling ApplyTuningDump on the encoded scale and ignoring whatever it returns. With no focus change or spoken line, a reader stays silent. The tool I want is the window's notice in the reader support code. Today SpeakChangeOf builds that notice inline and uses it only to say a control's name. I'll move that body into a general SpeakInWindow(window, what). It keeps the reader and shown-window guards and adds one for empty text: no active reader, a hidden window, or an empty text means nothing is said. SpeakChangeOf then calls it, so its behaviour doesn't change, except that nothing is said for an empty name.

In the editor, I'll speak only when ApplyTuningDump reports success, so a failed import is never announced as done. The text is QFileInfo(path).fileName() plus " imported", which is the name the dialog showed, not the full path. I won't read out each key's new cents here, because the keys are read as the user reaches them. A test should open the editor for a Scala import, answer the file dialog, and check that exactly one notice carrying the file name comes to show.